Two test files each define their own copy of the same helper: a file's bytes and modification time, compared to prove a pass or repair left the file alone. The copies can drift apart. Keep one shared definition that both suites use.

In the pass disposal tests, a local Fingerprint struct holds a file's bytes and an int64 time, with defaulted equality. Beside it, fingerprintOf reads the bytes with readBytes and fills the time from files::modificationTime. The repair tests carry the same struct and function, word for word apart from the comment. Two copies of a test oracle invite drift. Someone could tighten one, say by checking whether modificationTime failed, and forget the other. I move the pair into a shared test support header, under the mendora::test namespace beside readBytes and makeMedia. Each test file then includes it.

The repair tests name things through using-declarations, so they need ones for Fingerprint and fingerprintOf. For this file I still need to check how it reaches mendora::test names, because that decides whether it needs the same using-declarations. The behaviour should stay exactly as it is now: time starts at 0 and the return of modificationTime is ignored. That way no existing test changes meaning. Running the suites is the only check needed.